The lab peers that simulate the outside world have timing values for their behaviour that are hardcoded or spread around. The applet's heartbeat period and the grace window in which a not-ready without a reason can still be followed by a copy with a reason should be defined alongside the other interval constants. They should be tunable there and documented against the 30 s rule.

The intervals namespace holds the event queue timings: kEventQueuePoll at 5 ms, kEventQueueDrainPoll at 500 ms, and the kEventQueueDrainPolls count of 60. It has nothing for the simulated peers. The lab applet needs a heartbeat period, the "58". Ten seconds keeps it well inside the 30 s rule, so a single late tick cannot make the peer look dead. The lab also needs a window, which I set at 1 s, in which a not-ready sent without a reason may be followed by its copy that carries one. I put both next to the existing constants in this namespace instead of writing literals in the lab code. That keeps every timing in one place and lets the comments state why each value was chosen.

The lab code still needs to switch over to these names. Whatever it hardcodes now probably needs a look so no duplicate values are left. A test should check that the heartbeat stays below 30 s. It should also check that a reasoned not-ready arriving within the 1 s window is paired with the reasonless one, and that one arriving after the window is not.